The X11 desktop code has comments that mislead. The note on the pager source indication compares it to SetForegroundWindow instead of saying what the hint means. The note on reading the stacking order speaks of something "nullopt-like", although the function returns a bool. ErrorTrap also carries a clear() method that appears to be dead. The comments should say plainly what the code does, and the dead method should go, so readers are not misled.

kSourcePager is 2, the EWMH source indication for a pager. The comment beside it mentions SetForegroundWindow, which means nothing to a reader of X11 code. What matters is the reason we send this value: window managers treat a pager's request as the user's own action, while they may refuse an application's request as focus stealing. I am rewriting the comment to say that. The comment on stacking says "nullopt-like" missing, but the function returns a bool and fills an out vector. It should say that false means the hint could not be read, and that the ErrorTrap tells an X error apart from a missing hint.

ErrorTrap::clear() resets failed_. It looks unused, and keeping it would invite reusing one trap across requests, which muddies what text() reports as the first error caught. I am dropping it. A build will confirm that nothing calls it. None of this changes behaviour, so no new test is needed. The existing tests around activation and stacking should still pass, along with the separate wait for the window manager in the test setup.